Preference keys such as "WMSnapshotRestoreLaunchMaxWait" and "WMVerboseLogging" are written as raw string literals throughout the tests and the code. A typo or a rename would go unnoticed. Every reader and writer of a setting should refer to one shared definition of that setting's key.

The restore test that launches missing applications sets the maximum launch wait by writing to UserDefaults under the literal "WMSnapshotRestoreLaunchMaxWait". Whatever reads that preference probably spells the name separately. If the two spellings ever drift apart, the test would quietly stop overriding the wait and would still pass or fail for the wrong reason. The same pattern repeats for verbose logging, the spaces kill switch, strict restore, auto-reset after quit and auto-apply of display layouts.

So I want each key to come from a single place, and the natural home is the model's Settings header. Here the test then uses settings::snapshotRestoreLaunchMaxWait.key instead of the string, and the file includes model/Settings.hpp. The key's text must stay exactly the same, or the defaults that are already stored would be orphaned. The behaviour under test does not change. When c.maxWait is empty, nothing is written, as before. The test should keep showing that the configured wait is honoured, which also shows that the key matches the one the reader uses.